The console's month, day and user counters are redrawn every second. Each redraw costs more than it should. The label's frame pass and a separate background fill take more time than drawing the digits, and a repaint of a counter also repaints the transparent mouse surface that lies over the whole console. I want the once-a-second update to be cheaper. The counters must still look exactly as they do now: the same text, font, colours and alignment, both on their own and in the console window after a new second has been shown.

Today the three counter labels, Txtmois, TxtDay and TextId, already keep their designed size and use a no-shaping font. That stops a new text from triggering a relayout, but the labels still paint the usual way. Each second QLabel runs its frame pass and the toolkit paints the background separately, and those cost more than the text itself. Label8, the transparent surface over the console, sits above the counters, so its paint filter gets involved in their repaints too. The constructor currently looks Label8 up by name, and eventFilter compares every watched object against a fresh control() lookup.

My plan is to hold the three figures and the surface as members, in figures_ and surface_, and to install the window's event filter on each figure. On a Paint event for a figure I fill its rect with its palette's background-role brush and draw its text in its contentsRect with visualAlignment, all in one painter, and then swallow the event. Every other event on a figure goes on as normal. Marking the figures with WA_OpaquePaintEvent tells Qt they fill their whole box, so whatever lies beneath them is not painted again. I prefer this to subclassing QLabel because the labels come from the skin loader, and filtering them in place leaves that path alone. The figure check runs before the core_ null check, so the figures paint correctly even before a core is attached.

The test has to pin down that the labels look the same. For each figure it builds a plain QLabel with the same text, font, palette, autofilled background, alignment and size, and compares grab() images converted to RGB32. Then it grabs that rectangle from the shown window, after showCounters has run, and compares it with QTRY_COMPARE, which also checks the overlying surface. This needs a QScreen include.